The yard list in the main window rebuilds the whole table from the database every time a lane records an entry or an exit. With many vehicles in the yard this gets slow. Each entry or exit should update just its own row and the counters, while clicking a row keeps selecting that vehicle by plate.

Right now grid1 is a QTableWidget, and atualiza_lista_patio clears it and then queries veiculos_patio. It makes a new QTableWidgetItem for every cell and finishes with resizeColumnsToContents, so every lane event pays for the full table. I'm moving the list onto a model-backed view, GradePatio, fed straight from SQLite. The lanes can then call entrouNoPatio and saiuDoPatio with the rowid and change a single row. A full rebuild stays available for the cases that need one. The counter labels get their own helper, mostraContadores.

This file holds the click handler. grid1->item(linha, 1) no longer exists, so the code reads the plate through the view's texto accessor. There is no item left to be null, so the bounds check is all that remains. The signal connection moves to QAbstractItemView::clicked. Tests should cover that clicking a row still looks up the right plate after rows are inserted or removed in place, and that the counters match what a full rebuild would give.